The simulated host answers every request with a record that no real host would send. Fields that a real host copies back from the request, such as the processing code in field 003, come back as arbitrary filler. The authorisation number is also just a running counter that keeps growing. Clients that check the echoed fields against what they sent, or that expect a six-digit authorisation of all zeros on a decline, cannot be tested against it. I want the response to look like a real host's answer to the request it actually received. The response code and decline text options must keep working as they do today.

Today BuildRecord takes only the catalogue row and the options, so the response it builds has no link to what the client sent. It walks the response layout and fills each field by type. Field 30 gets the decline text, sized to the field. Most other fields get filler. A static atomic counter starting at 100000 gives a per-response number. Serve already has the received message buffer, and the record begins at prefix plus kHeaderLength with length bytes. That buffer is simply never passed to BuildRecord, which is why nothing can be echoed.

I will pass the request record pointer and its size into BuildRecord. For each response field, I will look in the request layout for a field with the same number. The echo happens only when both definitions have the same type and the field can be represented plainly. I am limiting that to ZeroFilled, PackedDigits, PackedHex, ByteValue and Character, with a valid offset and a positive byte length. Matching on number alone would be wrong, because the same number can be packed differently in the two layouts. Copying raw bytes would break when the encodings differ. Instead I unpack with UnpackValue from the request and pack with PackValue into the response, which is why the field codec header comes in. Fields 009 and 030 are never echoed, since they come from --code and --text.

Repeating groups need care. An entry inside a group has a per-repeat offset, and the repeat-count byte drives how the group is read. Echoing either one would corrupt the structure. So Echoable rejects in-group fields and the field at repeatCountOffset whenever the layout has a group, on both sides. The request may also be shorter than its layout, for example from a truncating client. I compute the end of the source field and skip the echo when it runs past request_size. For ByteValue and Character only one byte is read, matching how the response side already sizes those fields. A field that cannot be echoed falls back to the existing filler.

Field 012, when it is PackedDigits, gets a real six-digit authorisation number: 000000 on a decline, otherwise a value kept between 100000 and 999999. I will restart the counter at 0 as a sequence and derive two values from it. One is number, 100000 plus the sequence, which the existing filler code keeps using so its output probably stays as before. The other is the authorisation number, 100000 plus the sequence modulo 900000, so it wraps instead of growing past six digits. The echo check runs first, so an authorisation number sent in the request wins, the way a real host repeats it.

Other callers of BuildRecord, if there are any, need the new arguments. I should check that UnpackValue and PackValue handle Character and ByteValue with the widths I assume. The comment at the top of the file should describe the new behaviour.

Tests should send a request with a known 003 and check that the response carries it back. They should check that 012 is a six-digit non-zero number on approval and 000000 on a decline. A request that is too short should fall back to filler without reading out of bounds. Fields whose type differs between the two layouts, and fields inside repeating groups, must not be echoed. 009 and 030 must follow --code and --text.